The zqv tool reports command results through its own result type and keeps its own copies of the encoder and BMP checks, while the shared ZQV format library has a result type of its own. The tool should use the shared library and one result type throughout, so results pass straight from the library to the exit code.

Today the four command entry points, RunDecode, RunEncode, RunProbe and RunInfo, return Outcome. main reads the exit code from Outcome's public status field. Encoding and the BMP checks now come from the shared format header, and the encoder there reports through Status, which offers Ok(), Code() and Message(). Keeping Outcome would mean converting every encoder result at the boundary and carrying two types that mean the same thing. So I am switching the declarations here to Status, and doing the same in the option parser, the picture decoder and main. I am leaving the documented behaviour of each command unchanged.

Status probably has no default state, so main's RunWithPlugin must start from Success() rather than a default-constructed result. main must return Code() where it read status. The Bytes alias no longer lives in the decoder header, so each user needs to get it from the shared header instead. Tests should pin the exit codes: probe still gives ExitNotRecognised for a non-ZQV file. An interrupted encode gives ExitStopped. A zlib failure gives ExitNoMemory.